The any-pointer optimizer's per-call work does more than it needs to. processNames carries the whole reforming path inline, which makes its failure handling hard to follow. The lookup table builds an extra inverse index, and the reformed list can regrow. I want leaner, clearer code with the same results and the same fallback to the off state.

For the identical and merge states, processNames runs readOriginalNames inline. It traces unknown syntax and other read failures and switches to STATE_OFF; the reform and write steps with their own failure branches probably follow. I want that sequence in one private helper on CAnyPtrOptimizer. The helper runs read, generate, write names and write lookup, traces each failure kind, sets m_State to STATE_OFF on any non-S_OK result, and returns the HRESULT so processNames only branches on it. It takes the trace scope by reference so its messages stay under processNames. It is private because it writes m_State. The header then only needs a forward declaration of CCoTrace, not the trace header.

While here, genReformedNames reserves m_Requested.size(), since there is at most one reformed record per name. writeLookupTable drops its inverse sortedPos vector and writes each record straight to the row at m_OrigIndex, keeping its bounds checks. Tests should pin three things: unknown syntax and read failures return their codes and leave the state off, a write failure also turns it off, and lookup rows come out in requested order, matching the old output.